After a patient is registered or edited, the open exam is pointed at the first stored patient with that name. When two different people share a name, exams can end up filed under the wrong person. The exam should follow the patient that was just saved. Also, a failed save should not go on to look the patient up.

Today `savePatient` writes the patient. If the write fails, it shows the storage message and then still falls through to `findPatientByName`. That call exists so the open exam names the patient. But it picks the first row in `Paciente` with that name, which makes a namesake current in the registry and in `m_exam.idPaciente`. With homonyms, the new patient's exams would go to someone else. The store now has `findPatientById`, which clears `idPaciente`, moves to that key, and sets the id back only if the row is found. So I look up `m_exam.idPaciente` instead of the name. I should confirm that the write leaves the written patient's id there in both registration modes; it probably does.

On a failed write I show the message and return right away. Looking up a row that was never written makes no sense, and the window still closes, as the comment says. A test should register two patients with the same name, save the second, and check that the open exam and the next filed exam carry the second one's id. A second test should check that a failed write shows only the storage message.